The code converts a calendar time to seconds since 1970 in two separate ways. The time-conversion code uses std::chrono inside its local-to-UTC conversion. The datagram writer keeps its own hand-rolled days-from-civil routine, unixSeconds, for the KMALL sound-velocity datagram timestamp. Two implementations of the same arithmetic can drift apart. There should be one shared, tested way to turn a cast time into epoch seconds and back, used by both places.

Right now toUtc builds a chr::sys_seconds from the date and clock fields, subtracts the rounded offset, and splits the result back into a year_month_day and an hh_mm_ss to form a CastTime. Both halves of that round trip are buried inside toUtc. Meanwhile the datagram code has unixSeconds, a proleptic-Gregorian era calculation plus secondsOfDay. That is the same conversion done a second way. Rather than have the datagram file call into toUtc with a zero offset, I'm pulling the two halves out as secondsSinceEpoch and castTimeAt and declaring them in the header. The header needs <cstdint> for int64_t.

toUtc then becomes castTimeAt(secondsSinceEpoch(local) − llround(offset·3600)), which keeps its rounding and midnight/month/year rollover as before. kmallSvpDatagram switches to secondsSinceEpoch and unixSeconds is deleted. secondsOfDay stays because other code probably still uses it. Tests should check that secondsSinceEpoch gives 0 at 1970-01-01 00:00:00, that the round trip through castTimeAt is exact across a leap day and a year end, and that KMALL timestamps for a known cast come out unchanged.